The command-line tool's revert-code command, and the related db-password command, have no end-to-end test. Nothing shows that the code typed at the prompt never lands in clarigos.ini as plain text, that the stored value still verifies correctly, or that storing the same code twice leaves different values. Nothing shows either that a missing code, a code passed as an argument, or an incomplete db-password call is refused with the usage exit code and a single clear error line. The test helper cannot feed standard input to the program, so none of this can be tested yet.

Today `TestEnv::Run` starts the process and calls `closeWriteChannel()` at once. A child that prompts on standard input, as revert-code does, only ever reads end-of-file, so I cannot drive the real interactive path from a test. The smallest fix is an extra `input` parameter with an empty default, appended after `timeoutMs`. When it is non-empty the bytes are written before the channel is closed. Existing callers keep their behaviour, and an empty input closes the channel just as before.

Error output is the second gap. `main` has its own local `Err` helper, but the commands that reject bad arguments need the same one-line stderr writer. I'll move it next to `CliOut` as `CliErr`, with both going through one UTF-8 writer that flushes the stream. The flush keeps messages from being lost or interleaved when the process exits with a usage code. `main` then uses `CliErr` everywhere. The test counts newlines in stderr and expects exactly one per refusal, so any command that prints a usage block or a second line on these paths will fail. The db-password path in particular still needs a look.

The test itself pins down several things. First, the raw bytes of clarigos.ini must not contain the typed code. Second, the stored value must still verify: I run `CheckRevertCode` in-process against the temporary home with the ini base name set to clarigos, and expect the right code to pass and a code differing in one digit to fail. The test must restore the previous home folder and clear the ini base name afterwards, because those are process-wide and other tests share them. Third, I read `CONFIG/CodigoReversion` through `QSettings`, store the same code again, and expect the new value to differ, which shows a fresh salt is used for each store.

For refusals I loop over three argument sets: revert-code with no input, revert-code with the code on the command line, and db-password with `--user` but nothing else. Each must exit with 2, which I take to be `kExitUsage`, and write one stderr line. A code given as an argument has to be refused rather than accepted, since command lines are easy to capture. The 60000 ms timeout on the interactive runs keeps a hung prompt from stalling the suite for the default five minutes.